A client can name a symbolic link as the file it wants read, and both the real and the fake file openers follow it to whatever it points at. The client should get the file it actually named, so a link in the last place should be refused, even when its target is a readable regular file. It should also be settled in tests that a FIFO is turned away with "not a regular file" without the open hanging, and that a client cannot reach a file in the service's own folders through /proc's links to the service's open descriptors or working directory.

Today `OpenRegular` calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and then refuses anything that is not a regular file. `O_NONBLOCK` already stops a FIFO from blocking the open, and the type check rejects it. A symlink in the last component is followed, though, so the check runs on the target. Adding `O_NOFOLLOW` makes the kernel refuse a final link itself. I prefer that to an `lstat` followed by an `open`, which leaves a gap between the check and the open. The refusal then comes back as the open's errno text rather than "not a regular file", so the test checks only that the open fails for the link. I also update the comment on `FileOpener::OpenRead` to say so. `O_NOFOLLOW` does not cover links in earlier components, which are still followed.

The /proc paths are a related but separate concern. `/proc/self/fd/N/...` and `/proc/self/cwd/...` go through links in the middle of the path, so `O_NOFOLLOW` plays no part. I expect them to be refused already, probably because the open runs under the client's identity and that identity cannot use the service's /proc entries. That needs confirming, and a test should pin it down. In `ClientOpenerUsesTheClientsRights` I hold the private directory open, `fchdir` into it, and check the fd path, `/proc/self/cwd` and `/proc/<pid>/cwd` as `nobody`. Afterwards I restore the working directory and close the descriptor.

In `OpenersRefuseAnythingButRegularFiles` I make a FIFO with `mkfifo` and a symlink to a readable `setup.exe`. For both openers, the FIFO must fail with "not a regular file", the link must fail, and the target itself must still open. The fake opener still needs a look, because it probably has to refuse final links the same way.